Session's readField, exchangeRead and write each repeat the same per-attempt steps by hand: count a repeat, send the request, stop on a send error, then await the answer. The copies can drift apart, for example in how repeats are counted or flagged. I want one shared way to make a single try of a request, so the three loops behave the same.

Right now each retry loop calls m_line.countRepeat() when its counter is above zero. It calls m_line.sendRequest(request, counter > 0, sentAt) and returns the status directly if it is not DrvOk. Then it calls linelink::awaitAnswer with the request size, its own max data, the stale filter, and in write's case settle = true. The loops then already treat Answer::LineError by returning a.status. So the cleanest fold-in is to turn a failed send into an Answer of kind LineError that carries the send status. Each caller then keeps a single error path and still returns exactly the same status as before.

I'm declaring tryRequest next to awaitAnswer in the linelink header. It takes an attempt index, with 0 meaning the first try, plus maxData, stale and an optional settle flag. readField passes its `send` counter, which is fine because it is also zero on the first try. A test should check three things: countRepeat is called only when attempt > 0, the repeat flag reaches sendRequest, and a send failure surfaces as the original status with no await.